The gallery and character-viewer screen tests each carry their own copy of the same fixture setup. Each copy builds a headless backend, starts a Kit at 800×600 in 32-bit mode at 60, creates an Engine and sets the screen size in params. These copies can drift apart and add noise to every new screen test. The tests should share one fixture so the start-up lives in a single place.

Right now GalleryScreen and CharViewerScreen each derive straight from ::testing::Test. In SetUp each one calls make_headless_backend, asserts it succeeded, wraps it in a Kit, calls set_screen_mode(800, 600, 32, 60) and start, builds an Engine, and writes 800 and 600 into params.screen_width and screen_height. Each tears down in the reverse order, engine first, then kit, and keeps its own e() accessor and the two unique_ptr members. That is the same block written twice. I plan to put it in a shared base, extras_test::ScreenEngine, declared in extras/screen_engine.h, and have both fixtures inherit from it.

GalleryScreen has no setup of its own, so once it inherits it loses its SetUp and TearDown overrides, the members and the <memory> include completely. CharViewerScreen still needs its temp directory. Its SetUp calls ScreenEngine::SetUp() first and then creates dir_. Its TearDown calls ScreenEngine::TearDown() and then removes the directory. One detail needs care: an ASSERT inside the base SetUp only returns from that function. To keep the old early-exit behaviour, the derived SetUp should probably stop when a fatal failure has occurred. The base has to expose e() to subclasses, and the build rules for these tests probably need the new header or source added. The existing gallery and viewer tests passing unchanged is the check that the shared fixture sets up the same screen as before.